Saving a GIF reads its settings from process-wide globals such as MaxColors, UnifyPalette and AlwaysDither. Every test therefore has to reset them before and after use, and a test that forgets leaks its settings into later ones. Each save should instead take its own write options, so tests stay independent.

Today the convert test fixture calls ResetWriteOptions in SetUp, so that WriteGif starts from the default globals. The test then writes its source GIF with the three-argument WriteGif. Other suites do the same: they reset, set fields like MaxColors or OptimizeWithTransparency, save, and reset again. That is why the fixture needs the reset at all. Once WriteGif takes the options as a fourth argument, a default-constructed WriteOptions already holds the defaults. With no globals left to reset, the SetUp override can simply go.

In this file the change is small. I drop SetUp and build a default WriteOptions right before writing in.gif, then pass it in. The CLI run that follows is unchanged: flags like --max-colors 16 and --separate-palettes are parsed by the command itself. The test should still show that those flags apply to the converted output and not to the source file. Other test files need the same move away from globals, and the fuzzer needs it as well.